The test sources carry include lists that repeat what the module-wide QtTest header already brings in: QDateTime, QPoint, QSemaphore, QtEndian, QSignalSpy, QThread, QDir, QFile and a bare QTest. They also separate every test slot, and blocks inside test bodies, with blank lines, inconsistently from file to file. I want the connection test and its sibling tests to include only QtTest plus headers from other modules, such as networking or D-Bus, and to follow one compact layout with no blank-line separators. Tests must build and behave exactly as before.

Right now the connection test opens with a block of single-class QtCore includes (QDateTime, QPoint, QSemaphore, QTcpSocket, QtEndian) ahead of QtTest. All the QtCore ones are redundant, because the QtTest module header probably pulls in the whole of QtCore already. QTcpSocket is the exception. It lives in QtNetwork, and QtTest does not cover it, so it has to stay. The sibling wire-format, property-list and D-Bus callback tests have the same kind of clutter, and the property-list test includes QTest instead of the module header.

The cleanup for this file comes down to two includes: QtTest, then QTcpSocket. The socket is still used, both in the closedByPeer helper and in the hostile-frame tests, so it can't go. I'm not going to remove the other includes one at a time as each compile error turns up. The simpler rule is the module header plus whatever comes from another Qt module. That rule is easy to check and the same across all four files. In the D-Bus test it means the QDBus headers stay, and QPoint, QSignalSpy and QThread go, since QSignalSpy belongs to QtTest and QThread to QtCore. The standard-library includes like atomic, mutex and limits have nothing to do with Qt's module headers, so they stay as they are.

The second part is layout. The class currently has blank lines after Q_OBJECT, before the connect helper, between the slots, and between logical steps inside longer slots such as callbackByReference. I'm dropping those separators so the slots run straight on from one another. I'm keeping the in-body comments, for example "The agent forgets its proxy" and "An object of the agent comes back to it as itself". They already mark the steps, so taking out the blank lines doesn't lose the structure. I'll apply the same treatment to the wire, plist and D-Bus tests so no file is left in the old style.

This has to be a pure formatting change. I'm not touching any statement, any _data table or any expected value. QVariant::fromValue(QPoint()) in callbackByReference still has to compile, and so do the QPoint uses in the plist tests, the QDateTime comparisons, and the QSemaphore members m_release and m_rendezvous. All of them now depend on QtTest bringing in QtCore. If that turns out not to hold on some supported Qt version, the build will say so at once. In that case I'd put back only the specific header that's missing.

One more thing needs checking. The moc-generated code and any shared test helper header, ZDTestSandbox for example, may have been getting Qt headers through these includes by accident. Reordering so QtTest comes first shouldn't break that, but it's worth a quick look before I rely on it.

The check is just a build followed by the complete test run. Every test should compile without warnings and pass with the same results as before, including the data-driven rows in valuesByCopy and hostileFramesCloseOnlyTheirConnection. No new test is needed, since there's no behaviour to pin down. The main thing to catch is a missing declaration, and the compiler will catch that.